When `kvlove compat` is interrupted by a signal such as SIGTERM while it is writing its scan files, the Html folder can end up in a bad state: Scan1.txt may be cut short, or a half-written working file may be left beside it. A scan file should be all or nothing. After an interrupted run, Scan1.txt should hold either the previous run's contents or a complete new scan. The folder should contain nothing but the scan files, so an interrupted run never leaves a file behind that looks like real output.

As far as I can tell, the compat command writes Scan1.txt in pass 1 and Scan2.txt in pass 2, and it probably opens the final name directly. A SIGTERM mid-write then leaves a truncated file with the old contents already gone. I still need to confirm exactly how the writer opens its output and whether anything already handles signals. My plan is to write each pass into a working file in the same Html folder and rename it over the final name only once it is complete. On SIGTERM, the working file must be removed before the process dies. Re-raising the signal afterwards keeps the exit status honest. Simply ignoring the signal would make the program hard to stop, and putting the working file in another directory risks a rename across filesystems.

The test needs to interrupt the program at a realistic moment without relying on sleeps. I'll seed Html/Scan1.txt with "earlier run\r\n" and put an inotify IN_CREATE watch on Html. Then I fork and exec the built kvlove binary with stdout sent to /dev/null. The first creation event means pass 1 has started its file, and that is when the test sends SIGTERM.

Timing can't be fully pinned down. The kill will almost always land during pass 1, but it could come during pass 2 or after the run finishes. So the assertions accept either the seeded contents or a whole scan of 1440 CRLF lines, as checked by `CrLfLines`. Every entry left in Html must be named Scan1.txt or Scan2.txt. The child must either have died from a signal or exited with status 0.